Every cluster stores two full color sums: its running total and a residue, which is copied from the total for every cluster once rasterizing ends. Most clusters never need a separate residue. I want that duplicate storage gone while the path fill colors stay exactly the same.

Today `finish_raster` walks every cluster and sets `residue_sum = sum`. Merging then probably subtracts from `residue_sum` whatever stays behind as a separately emitted path. The SVG writer reads `cluster.residue_sum.average()` for the fill. So each cluster carries a second `ColorSum` that only differs from its total for the few clusters that keep something. Instead, I'll put a `kept_sums` side table in `BuilderImpl`, plus an `add_kept(to, sum)` helper that records kept color against cluster `to`. A free `residue_sum(cluster, kept_sums)` will compute `total()` minus `kept_sums[cluster.kept]`. A `kept` of 0 means nothing was kept, so slot 0 needs to stay reserved.

Callers that used `c.sum.average()` switch to `c.average()`. The writer uses `view.kept_sums`. `finish_raster` drops the copy. The merge code that adjusted `residue_sum` needs rewriting to call `add_kept`. The reference tests should check that after rasterizing, the computed residue equals the literal sum. After merging, fast and literal residues should match for every output cluster.